When the model's Config.ini sets the board count under [PARA] para to a value that names no board, such as -1, 0 or a non-number like "abc", the site panel opens with no board and tests nothing. Nothing records why. Operators need one clear entry in the platform error log for each such start. The entry should quote the value exactly as the file holds it and say that the station opens no board and tests no module. A valid count such as 2 should log nothing.

Today the station reads para from the model's Config.ini and the panel exposes it through GetPara(). The test compares that against std::atoi of the raw text, so "abc" comes out as 0 and "-1" stays -1. A value below 1 means the panel sets up no board. The run then produces no results, and nothing explains the silence. The cause is probably that the load path accepts whatever integer the parse yields and never checks whether it names at least one board.

I want one line in the platform error log, written at the point where the value is parsed. That is the only place that still holds the original text, which lets the message quote "abc" rather than the 0 it became. The line should read "<model path>/Config.ini [PARA] para=<value> names no board: the station opens no board and tests no module." I will keep GetPara() returning the parsed number unchanged rather than clamping or rejecting it, so existing behaviour stays put and only the diagnosis is new. The log entry must appear once per start, not once per refresh or redraw. That means the check belongs in the load step, not in any UI handler that runs repeatedly.

The test needs PlatformErrorLog.h for GetErrorLogPath and port/clock.h for NowLocal, to find today's log file. For -1, 0 and "abc" it counts occurrences of "[PARA]" and expects exactly one, matched by the full message. For "2" it expects none. Since the log file is per day, each case probably starts from a clean log in the station fixture; otherwise the counts would pile up across cases. That is worth confirming before relying on it.